Data sets that read in their own transaction start it read-only, and a read that needs to write fails there. Examples are a selectable procedure that writes, or a SELECT ... WITH LOCK. The claimed saving at commit does not justify a second transaction mode. Every transaction the client library starts should be read-write, so these reads behave like the rest of the application.

At present FirebirdTransaction takes an Access argument. It picks isc_tpb_read or isc_tpb_write in the parameter block and otherwise asks for read committed, record versions, wait and a lock time-out of kLockTimeoutSeconds. TSQLDataSet::ReadInOwnTransaction is the caller that asks for ReadOnly. The reasoning for it, that read-only spares a disk write at commit, is a small gain. Against it, the engine rejects any write in a read-only transaction, so a SELECT whose execution modifies data probably fails on that path but not elsewhere. I would rather drop the option entirely than keep an enum whose only use causes this. Leaving it in place invites the same mistake again.

I will remove Access from the header and the constructor. The parameter block then no longer depends on an argument and can become a static const array. Its length still comes from sizeof tpb. ReadInOwnTransaction goes back to the one-argument form. Every other caller that names FirebirdTransaction::Access still needs a look, because it will no longer compile. Callers that relied on the default were already read-write and keep that behaviour. A test should run ReadInOwnTransaction on a statement that writes during selection, such as a procedure that inserts, and expect rows back and a clean commit.